The control panel's main window never learns when the USB audio device is plugged in or pulled out while it is running. The platform device-list interface has no way for a window to ask the system for device-interface arrival and removal messages. We want a window to be able to register for those messages, either for one interface class or for every class, and to unregister later. This should work on real Windows and in the simulated machine, so the start-up and device-change sequences can be tested headlessly.

Today DeviceList wraps only the SetupDi enumeration calls: get the class devices, enumerate, read a registry property, destroy the list. Nothing covers RegisterDeviceNotificationW, so WM_DEVICECHANGE never reaches the form. I'm adding a pure-virtual register/unregister pair to DeviceList. Register takes the window, a small filter and the flags, and returns a Handle that is 0 on failure. Unregister returns bool. Rather than pass a raw DEV_BROADCAST_DEVICEINTERFACE_W, I model only the fields the panel fills in: size defaulting to 32, deviceType defaulting to 5 (DBT_DEVTYP_DEVICEINTERFACE), and a class Guid, with the name left empty. That keeps dbt.h out of the interface. I also add named constants for DEVICE_NOTIFY_WINDOW_HANDLE (0x0) and DEVICE_NOTIFY_ALL_INTERFACE_CLASSES (0x4).

Every implementation has to follow. The Win32 one copies the filter into a real record and calls the API. The sim one rejects window 0, a wrong device type, or a size under 28. When the all-classes flag is set, it hands the window to the device tree so the virtual device can post arrivals and removals. The contract test should register a test window once for all classes with an empty Guid and once for the HID class with the window-handle flag. Each call should return a nonzero handle that unregisters successfully, and the filter defaults should be 32 and 5.